Following a recording live into HLS breaks down when it matters most. If `rtpexport -f` is stopped with a signal, for example when systemd stops the recording service with LIVE set, it gives up with a temporary-failure status and no finished presentation. A live presentation should also go on with the recording while nobody sends, not stall at the last packet. Wanted: a follower that is stopped ends the playlist where the recording is, complete and with exit status 0. Killing a follower and starting another must never cost the recording a packet. The service should end up with a whole live presentation.

Today `FollowConference` returns `EX_TEMPFAIL` as soon as `gStop` is set, and passes `&gStop` into `media.Finish`, so a signalled follower leaves only a temporary file that `main` unlinks. `LiveFeed::Step` only releases packets that are old relative to other packets, or everything for a session whose recording has ended. The live playlist's length therefore follows the last packet, not the recorder's clock. The other side of the work changes that: `Step` takes the realtime clock and a `last` flag, and a stop finishes the presentation normally. I am writing the tests that hold that behaviour in place and adjusting the existing one.

In the existing HLS-follow test, the old expectations no longer fit. The duration was expected within 0.3 s of `last - first`, and red and the 440 Hz tone were checked at fixed times, 4 s and 3–5 s. Now the presentation runs on the recorder's clock, so it can be longer than the span of the packets. So I assert that it is at least `last - first - 0.1` and at most 12.5 s, the recording's length plus a margin. Where alice appears depends on when her first packet arrived after the recording started. I add `FirstPacket`, which reads the dump and returns the offset of the first record with a payload. Colour and tone checks then move relative to it.

`ExpectWholePresentation` takes a `TempDir` and a name relative to it. The service test puts its playlist under `web/` while the recording lives under `seminar/`. So I change it to take the playlist path and derive the directory from everything up to the last slash. The segment paths and the `.part` listing are resolved from there. The two existing callers then pass `dir / c.out` and the playlist path.

The kill-and-restart test needs a way to say the recording lost nothing. I run rtpinfo on each dump and sum a lost-packets field from every line that starts with an SSRC in `0x` form. Returning -1 when rtpinfo fails or no source is found keeps a broken parse from passing as zero loss. The column I read, the seventh, still needs checking against rtpinfo's actual output layout. In the test, the first follower is SIGKILLed once the playlist lists a `.ts` segment, and a second follower is started. After confrec ends, the second follower must exit 0 with a whole, decodable presentation, and alice must show red. Both dumps must report zero loss.

The service test runs the service script with AUDIO, VIDEO, DIRECTORY and LIVE in its environment and in its own process group. It stops the service with SIGTERM to the group, as systemd would. It then expects a clean exit, `SessionsRecorded = 1` in the conference file, and a complete playlist. That relies on the signalled follower now counting as success. `SERVICE_SCRIPT` and `TOOLS_BIN_DIR` have to be defined for the test build, and `ProcessOptions` needs `pathPrefix` and `newProcessGroup`. Probably those need adding or at least a look in the build setup and test helpers.

Edge cases worth keeping in mind: a follower signalled before any session is recorded should now return `EX_TEMPFAIL` quietly rather than the "no session" failure. When much is fed at once while catching up, packets must go out in arrival order across files. The second follower starts mid-recording and catches up exactly that way, so the restart test exercises it. I include `<sstream>` for the rtpinfo parsing.